The white that every image drawing starts from is written directly into the clearing step. Code that places these images in a window cannot reliably use the same colour, so an image's edge can show against its surroundings. The background colour should be one shared value that other code can use to match it.

Today clearImage sets the brush to clWhite and the pen to clNone, fills the whole Canvas::Width by Canvas::Height rectangle, and then restores a black pen. That white is the colour a figure leaves wherever it does not reach. Any window showing these images has to repeat the literal to blend with them, and nothing keeps the two copies in step. I want one inline constexpr Colour beside clearImage, with a comment saying why it exists, and clearImage using it. It stays clWhite, so every drawing comes out exactly as before.

I prefer a named constant to a colour parameter on clearImage. Every drawing starts from the same colour, and the point is that other code can read that colour, not pick a different one. Being inline constexpr in a header, it is safe to include from several files. The note about the clear pen and column and row 399 still holds unchanged. Window code that paints its own white should switch to this constant; that still needs a look. A test should pin that a cleared image's pixels, such as (0,0), equal the shared background colour.